Three things need fixing in the window. First, after reading bank sizes from the bank page, the channel table's row labels (such as "Bank01-000") stay stale until the memory page is shown again. They should be correct as soon as the read finishes. Second, reopening the icon editor from the setting page should always start on the first icon, not wherever the user last left it. Third, channel slots should be checked through their real values (frequency, name, tones), not through display strings. That way the whole-image round trip through write-all and read-all tests the data, not the formatting.

The window tests already check that row labels follow the bank table when the memory page is shown: row 1200 reads "Bank12-049". What they do not check is a bank read done from the bank page itself. I suspect the relabel is tied to showing the memory page, not to the bank counts changing. If so, a READ_BANK leaves the grid labelled with the old layout until the user switches tabs. I want the labels refreshed as part of applying the read. Then any later view of the grid, and any code reading its cells, sees the new layout straight away.

To pin that down, I build a receiver from DemoMemory with the byte at 0x200 set to 50 for bank 0 and the byte at 0x200 + 2*12 set to 50 for bank 12. I switch to tab 1, click READ_BANK inside runTransfer, and check the grid without going back to the memory page. Row 51 should read "Bank01-000" because bank 0 now takes fifty rows. Row 1200 should still read "Bank12-049". Checking two rows, one just past a resized bank and one deep in the table, catches both a missing relabel and an off-by-one at the bank boundary.

For the icon editor, the existing test opens it with Command1 on tab 2 and checks that it is locked during transfers. I am renaming it to cover the reopening rule too. The steps are: advance with FONT_NEXT, close the editor, reopen it through the Command1 button inside A_FRAME_2, and expect FONT_LIST to show "0". The editor is probably kept alive between openings, so its combo likely keeps its old index. The fix belongs where the editor is opened: resetting there covers every path that brings it back, including after a close.

The channel slot is moving from a row of cell strings to typed fields: frequency as an integer, name as a ChannelName, tones and mode as indices or enums. Display text then comes from helpers in model/channel_text.h. So this file has to include that header. The round-trip test should compare NameToText(read.slot(5).name) with "CHANGED" and read.slot(5).frequency with 43392500, not with the formatted "433.92500MHz". That keeps the test about what survives write-all and read-all, not about how the grid formats it. Other tests that touched cell() and setCell() need the same move, and ChannelCellText can take over where a test really cares about the shown text.

One edge case is worth keeping in mind. The bank read must still go through the normal transfer lock, so runTransfer has to return true before the cells are checked. The relabel has to happen in the same step that applies the read, not on a later page change that this test never makes.